The HTTP client's error only records failures with a 400–599 status. Replies with other non-2xx statuses, a reply that comes from a gRPC server, and a body that grows past its size limit need to be reported as distinct failures. Callers should be able to tell which limit was exceeded.

Today the error struct carries a text, the cause chain and an optional status code. Its comment says a failure is connection, TLS, a 400–599 status, or the body. The client is about to treat every status outside 200–299 as a failure. It will also refuse replies from gRPC servers and stop reading a body once it passes a bound. Status failures already have their code. A too-large body, though, has nothing structured for a caller to inspect, and the bound would otherwise be buried in the message text.

I'll add an optional `size_bound` that defaults to empty. That way every existing aggregate initialisation still compiles and the defaulted `operator==` still covers all members. The header also needs `<cstddef>` for `std::size_t`. I'll update the comment to name the wider status range and gRPC replies. Tests should check that a too-large failure carries the bound and that other failures leave it empty.